Several editor tests reach straight into the members of the basis-functions page (PaginaFunciones): the count box, the spin arrows, the row table, the centring button and the general-data block. Every reorganisation of that page breaks tests that only want to press a control or read one back. The tests should reach these controls through one test-side accessor, the way they already do for the general page. They should keep checking the same things, so the page can keep its widgets to itself.

Right now the tests use whatever the page exposes. The new-file test reads f->funciones().textnfb, .filas, .datos->opttipofb and .datos->tipo_recorte(), and reads the centring button as filas->btcentrafb. The nuclei, occupation, general-page and reading tests do the same with sbfb, textnfb and filas->fila(i). The dump in the reading test even binds DatosGeneralesFb& to *f.datos. That ties every suite to the page's exact member layout, and that layout is what I want to be free to change. The tests already include controles_general.h for the general page, so the plan is a matching support header for the functions page. Its controles_funciones(page) returns a view with textnfb, sbfb, filas, a tabla part holding btcentrafb, and a datos part holding opttipofb, chkrc, the polynomial boxes and the marco that answers tipo_recorte().

I prefer this to adding friend declarations or public getters on PaginaFunciones for each widget. Getters would make the test-only surface part of the production class, while a support header keeps that knowledge in one place. One exception is the window-size check, which only needs the extra width. That is probably a reasonable public query, so I call ancho_extra() on the page itself instead of going through the row table.

Every call site switches to the accessor: the new-file test, the nuclei, occupation and general-page tests, and the reading test's editor() dump. The accessor is called freshly each time, or held as a const value in the dump, so it must stay cheap and must not cache anything that goes stale when rows change. The assertions keep their meaning. A new file still shows one function with exp(-R) and S, the first type checked, recorte 0, centring off, and centred rows still follow their nucleus.